A player's own purchase is marked as told the frame after it is credited, even when no diamond count on screen shows the new total yet. The shop's count only catches up at its next refresh, and the sale screen has no count at all. A purchase should count as told only once a drawn diamond count actually shows its diamonds.

Today, when an own, untold payment is credited, `IOSiAP_Bridge::onPaymentEvent` posts `IOSiAP::finishTold` to run on the main thread in the next frame. It assumes the top bar, refreshed right there, is what the buyer sees. That assumption fails in the shop, where `diamondLabel` changes only when `updateDiamond` next runs. It also fails on the sale screen, where the buyer may see nothing until a later screen with a count is drawn. So the transaction can be finished before the diamonds were ever on screen.

I will have the bridge record the transaction through `diamondCount::awaitShown` rather than timing it by frames. Each screen that owns a count reports its label after drawing. For `ShopLayer`, that means overriding `visit`, calling `kite::Layer::visit` first and then `diamondCount::labelDrawn(diamondLabel)`, so only a label that was really drawn counts. `TopMenu` gets the same override on `kite::Node`. Both headers need `using ...::visit` so the other `visit` overloads stay visible. The tools that drive frames by hand must report a drawn count themselves. A test should show that the purchase stays unfinished until a count with the credited total is drawn, and is finished in the frame after that.